On continued pages of a tree, the person repeated in the top cell is handled as if they were the tree's root. As a result, the link from that cell is either dropped or points at the wrong family, when it should follow the family through which the person was placed on the page before. Continuation cells should link exactly as the same person's cell does on the earlier page. Only the true root of the tree should be treated as placed by no family. This matters because readers follow these links to move between pages of a large tree.

GroupHref works out the family a cell's link should use by calling CellFamily with a placedBy value. Right now it derives that value only from the cell's position. Position 1 is taken to mean the tree root, so placedBy is 0. Any other position reads LayoutOf(run, tree).families at the cell's page and position. That shortcut fails for ContinuationCell. It fills position 1 of the new page q with the person whose line ran off the page before at (p, k). That person was placed through a real family, but GroupHref sees position 1 and passes 0. CellFamily then returns 0, or another family, for a cell that should link onward. When it returns 0, the link around the marker is removed unless the cell happens to be the root.

The fix is to stop inferring placedBy inside GroupHref and let each caller say how the cell was placed. CellPlace gets a placedBy member, and GroupHref passes cell.placedBy straight through. A small PlacedBy(layout, page, position) helper does the table lookup. OwnCell uses it for the person's own place and for each repeat place. ContinuationCell uses PlacedBy(layout, p, k), the family of the cell on the previous page, instead of looking at (q, 1). I prefer this to adding special cases to GroupHref that detect continuation pages. The caller already knows where the cell comes from, so it is the one place that can state it correctly.

For the root, OwnCell now reads families at page 1, position 1 rather than using a hard-coded 0. I expect that entry to be 0, but that needs a look in the layout code. The root branch in GroupHref still checks position == 1 and the tree root before keeping the link. Repeat places keep their repeat flag and now carry their own family too. Any other code that builds a CellPlace with braces has to supply placedBy, or it will silently get 0. That needs checking across the file. Reordering OwnCell so that layout and position are fetched before the first WriteCell is needed for this.

A test should render trees with repeated ancestors and a continued page, then compare every cell's link against the source file for every tree root. The end-to-end check can run the cell tool once with all four roots, so continuation cells in every tree are covered in each style.